When KAVOLAR_DATA_FOLDER or KAVOLAR_DB_PASSWORD is set but empty, the store treats it as a real value. An empty password or folder overrides what the settings file says. An empty variable should count as unset, so the file's or default values still apply.

StoreSettings::load first fills in defaults, then reads data/folder and data/password from the ini file beside the program. It then lets the two environment variables override both values. That override is gated on qEnvironmentVariableIsSet, which is true even for an empty value. An exported-but-blank KAVOLAR_DB_PASSWORD therefore replaces the configured password with an empty string. A blank KAVOLAR_DATA_FOLDER resolves through absoluteFilePath of an empty string, which is probably just the program folder, and silently discards the file's folder. Switching both checks to !qEnvironmentVariableIsEmpty makes set-and-empty behave the same as unset. Non-empty values keep the same precedence over the file. I'll leave a one-line comment on the rule.

A test should unset both variables and check the defaults: the program folder, dataq.kv7 as the data file, and a 20-character password. It should then write kavolar.conf and confirm a relative folder is resolved against the program folder. Finally it should set the folder variable to an absolute path and the password variable to empty, and check that the folder follows the environment while the password still comes from the file. It must restore the original environment at the end.